Receiving a pushed live photo on the monitoring socket breaks down when the network delivers datagrams twice or the controller answers a resend request again. A leftover copy of a block already written counts as a wrong reply and triggers yet another resend request, and enough of these abandon the photo. Late copies of a photo already saved can start a second, duplicate photo file, and a block of a different photo can slip into the resend request. Duplicates should be passed over quietly, blocks of other photos must never mix in, and a finished photo should not come back as a new one.

Today the receiver reads one datagram at a time. Before the first block it accepts only a block numbered 0 of the live-photo length. Silence gives up at once. Anything else gets a single resend request, up to kMaxRejectedReplies times. For each later block the same loop runs with one addition: silence sends two resend requests, up to kMaxPhotoSilences in a row. Every datagram that arrives overwrites echo_, and the resend request echoes those bytes back. So the request always points at whatever came last, even if that was unrelated.

The trouble is that duplicates are common. When block i arrives twice, or the controller answers our resend with a block we already have, the loop sees "not block i+1", counts it as rejected and sends another request. That request invites yet more copies, so a slightly lossy link can feed itself until it hits the rejection limit. Copies of the monitoring acknowledgement on the same socket get the same treatment. Worse, after a photo is written in full, its late copies of block 0 look exactly like a fresh photo and produce a second file. A block from another photo arriving mid-transfer both counts as wrong and replaces the echo.

Other transfers already face this, so I'm moving the photo onto ControllerLink, which can now borrow the host's socket. I also want the photo to classify each datagram as Due, Stale or Wrong. A Stale reply is no reason to resend: the link keeps listening for a short grace based on measured round trips, and it ends the transfer on a flood of stale replies. Counting duplicates inside the existing loop would also work, but it would copy logic that fetch_block and record retrieval now share, and it would have no round-trip-based grace.

To tell photos apart I key each block by what all blocks of one photo share: site, card, time fields and block count. Block 0 fixes the key via take_photo. While taking, a block with that key and the awaited number is Due, a lower number is Stale, and anything else is Wrong. A monitoring acknowledgement is Stale. Only our own blocks, or any datagram before taking starts, update the echo. Before block 0, the library state's recent photos for this socket decide whether a block is a late copy of a photo already taken, using the key, the block number and a fingerprint of the whole block. Those copies are Stale. A fresh block 0 is Due. Once the file is written in full, taken_whole records the photo so that its stragglers stay stale. A photo that fails is not recorded, so the controller's retry can still come through. This relies on RecentPhotos, Fingerprint, the borrowing constructor, await and send_copies existing as I expect. Those still need a look where they are defined.

The retry policy moves into receive_block and stays as it was for the blocks after block 0; before block 0, wrong replies now get one resend request fewer. Silence before block 0 means no photo. Later, each silence costs two resend requests, up to kMaxPhotoSilences in a row. Wrong replies and an expired grace cost one request each, up to kMaxRejectedReplies. StaleFlood fails at once. Any non-silent outcome resets the silence count. Block numbers and counts are single bytes, so comparing with "less than" is enough within one photo.

Tests should check several cases. A duplicate of block i before block i+1 sends no resend and the file still comes out whole. Replaying a finished photo's blocks on the same socket creates no new file. A foreign photo's block mid-transfer is neither written nor echoed in the next resend request. A copy of the monitoring acknowledgement is skipped. Silence before block 0 returns 0 without sending anything.